The disk checker's rubric rule only looks at the two rubric tree files, rubr.txt and mrubr.txt. The other list description files that EXPLORER keys name, such as samples.txt pointing at smp_tree.txt, go unchecked. Faults the reader trips over are missed. These include an unknown header keyword, a block whose count exceeds its rows, a block for a row no earlier block gave, row number 0, over-long lines, window buttons whose faces differ in height, and an explorer key that sets both a scroller key and a SCROLLER: line. All of these should be reported, each on its own.

Today CheckRubrics walks each disk and resolves the two fixed files, Data\Interf\rubr.txt and Data\Interf\mrubr.txt, against the titles lexo.m14 and Media.m14. It splits the bytes into lines and skips the header until a line starting with "BEGIN:". In the header it only checks that quoted .bmp names resolve under Data. After the header it flags ';' lines, and it collects rows and the leading numbers of '{' lines as parents. It then reports every row that is not a parent and has no StoredList in the title. It never looks at what a header keyword is, what count a block claims, or whether a block's row was introduced earlier. It also ignores every description file reached through an EXPLORER key.

The rule mixes two concerns. One is the syntax of a description file, which every explorer file shares. The other is whether a rubric tree agrees with its title's stored lists, which only applies to rubr.txt and mrubr.txt. I plan to remove CheckRubrics here and move the work into a new list_descriptions.cpp with two entry points. CheckListDescriptions parses any description file, reached either as a rubric tree or through an EXPLORER key. CheckRubricLists keeps the stored-list check. Extending the line loop in place would tie EXPLORER files to the title lookup. It would also keep the same loose parsing I need to replace. The header declaration and the Rules() table change with it: "rubrics" becomes "list descriptions" and "rubric lists".

The parser has to handle several cases. Lines may end in CRLF or LF. A block's header may name a row that only a later block gives. A count may be larger than the rows that follow it. Row 0 must be flagged as no row. Lines are limited to 511 characters. Window button bitmaps must have four faces of equal height, and a picture copied from ch_on.bmp should fail that. An EXPLORER entry must not set both a scroller key like SC_EXPL and a SCROLLER: line. The FirstVisit guard must still stop a file from being reported twice when both a rubric tree and an EXPLORER key reach it.

The tests in EachFaultIsReportedAlone each apply one edit to the private disk and expect only the matching message. These include PALETTE: changed to PALETTES:, a count raised from 3 to 4, block 11 renamed 99, row 12 renumbered 0, sb_up.bmp replaced, and SC_EXPL appended in samples.txt. The existing ';' case must still pass with its old wording.